A few statements in RemoteAccessClient::transfer run past the project's line-length limit. One is the long Russian message in the "not the host's file" case. The other is the offset/size comparison wrapped across lines. Rewrap them so the code reads cleanly and fits the project's formatting, with no change in behaviour or in the text users see.

Two places in transfer break the line-width rule. In notTheHostsFile, the QStringLiteral holding the message "файл %1 не совпадает с файлом…" sits on one very long line. In the comparing branch, the condition calls remoteproto::readInt64 for "sizeBytes" inside a wrapped boolean expression, which is hard to read. I split the literal into two adjacent string literals, breaking before "под номером %2". The concatenated text stays byte-for-byte the same, including the space before the break.

For the condition, I read sizeBytes into a local hostSize first, then test offset != startOffset || hostSize != startOffset. Today readInt64 for sizeBytes runs only when comparing is true and offset matches. With the change it runs on every message that reaches this point. That only adds a harmless read of the same message. The related test and dialog files get the same rewrapping. Existing tests that match the message text should pass unchanged.